Two keyboard problems in the sheet window need fixing and pinning with tests. Pressing Tab should visit every part of the window in a sensible order: job name, sheet rate, the table of lines, each input box, the line rate, then both totals, and then wrap back to the job name. The totals must be reachable so they can be read again. Pressing Ctrl+S while still typing in a box, before leaving it, must save exactly what the box holds. Keyboard-only users depend on both, and a save that silently drops the last edit loses work.

Today commitPending pushes every box into the sheet whenever it runs. It commits the focused cell editor, then the job name, the sheet rate, every input and the line rate. The line rate is written whenever m_shownRow is non-negative, with no check against rowCount. That is broader than needed. The only text that can be unconfirmed is in the box that has the focus, since every other box already handed its text over on editingFinished. So I narrow commitPending to the focused widget alone. That is a cell editor inside m_view, or m_job, m_rate, m_lineRate, or one of m_inputs. I move the line-rate lambda into a commitLineRate member that keeps the row bounds check, so the signal handler and the save path share it. I use the window's own focusWidget rather than QApplication's, and return early when nothing has focus.

For Tab, the total labels already have keyboard text selection, and the comment says they are reached by Tab. I set Qt::StrongFocus on them explicitly so reaching them does not depend on what the interaction flags imply. There is also a teardown hazard. When the window is destroyed, the boxes outlive m_sheet, and losing focus emits editingFinished into a sheet that is already gone. The destructor therefore disconnects every child from this. It is probably not a problem a test can observe directly, but it would likely show up under a sanitizer.

The tests should pin both behaviours. tabReachesEveryPart starts from JobName and records focusWidget()->objectName() over nine Tab presses. It expects JobName, SheetRate, Lines, Input1, Input2, LineRate, TotalWeight, TotalAmount and JobName again, which also checks the wrap. savesWhatIsBeingTyped focuses Input2, selects all with Ctrl+A, types 7, and sets chosenFile so the save lands in the test directory. It then presses Ctrl+S without leaving the box. It checks that the window is no longer modified and that filePath is the chosen file. It also reads the file back with ReadSheet and a "." separator and checks that line 1, input 1 is "7". Both tests wait for the window to be active first, because focus and key handling need it.

The new save test writes typed.csv into the shared dir. failedSaveKeepsTheOldFile counts the files in that directory to prove nothing half-written is left behind, so that count would probably break depending on test order. I give that test its own QTemporaryDir and count files there instead.